The bridge test file for the SM3 native code doesn't match the project's formatting style. The continuation lines in the `finish` and `hmac_finish` wrapper helpers sit one column off from the opening parenthesis. The `case` labels in the switch inside `RefusalsReadAndWriteNothing` sit flush with `switch`, not indented under it. The file should be reformatted so the formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The two wrapper helpers forward to `Java_com_tarvik_lumora_Quorvex_zenthal_Sm3Native_finish` and `Java_com_tarvik_lumora_Quorvex_zenthal_Sm3Native_hmacFinish`, and both call spans break across two lines. The continuation argument (`out_off` in one, `outer, out, out_off` in the other) starts one column short of where the first argument begins after the opening parenthesis. The switch in `RefusalsReadAndWriteNothing`, which picks update, finish, hmac_finish or init from `c.method`, places its `case` and `default` labels at the same depth as the `switch` keyword. The project's formatter probably aligns continuation arguments to the open bracket and indents case labels, so it flags both spots. I'll add one space to each continuation line and push every `case`/`default` label and its body in by one level. That matches what the formatter would emit, so it won't churn again. Hand-tuning some other layout would just be undone on the next run.

Only whitespace moves. Argument order, the `break` statements, the `default` falling through to `init`, and the `EXPECT_EQ(code, NATIVE_ERR_ARGUMENT)` after the switch all stay as they are. No new test is needed. The existing bridge tests should still build and pass unchanged, and running the formatter check over the file should report nothing. Other test files under the same formatting rules may have the same drift and are worth checking.